When an encoder writes to a full disk, the failure should come back as an error that names the file. A Finish call after that should stay quiet. Today nothing checks this for the Ogg, MP3 and WMA encoders. Parameterised test output should also show readable case names instead of raw bytes.

Each encoder's Write loops over chunks. For Ogg it fills the Vorbis analysis buffer and calls EncodeReadyBlocks. If a write fails partway, the exception leaves the encoder half-open, and a later Finish would try to flush into the same broken file, probably throwing again or leaking state. I plan to wrap the Write loop in a try/catch that calls Release and rethrows, as the MP3 and WMA encoders also need. That way the failed file is given up and Finish has nothing left to do. While I'm in Ogg's Write I'll move the float conversion into an Analyse helper so the try body stays short.

The test encodes into /dev/full using a shared ExpectFullDiskReported helper. It expects an EngineError starting "Cannot write /dev/full: ", raised from Write or at the latest from Finish, and then checks that a second Finish does not throw. I also add a PrintTo for OggCase so failing cases print their name.